Three things in the sheet and mouse interface need fixing. A caller that writes the mouse button or position variables to fake a click can leave that state stuck, because an event that carries no mouse data does not reset it. In the one-line editors, Down carries on to the next field like Tab. Callers instead want Up and Down to end the edit, so they can reopen the same field in the row above or below. Sheets also lack a radio-style choice button without a built-in label, which the caller would draw beside it.

Today the event code writes the mouse state directly into M_LEFT, M_RIGHT, M_XPOS and M_YPOS, and only for move, press and release events. A caller that sets those variables to simulate a click therefore keeps its values through any key or wheel event, and nothing restores the real mouse. I plan to keep the real mouse in private state that the event code updates. At the end of every applied event, that state is copied back into the public variables. Resetting the state and the "nobody there" path must clear the private copy too. msStCu moves the cursor for real, so it sets both copies. The header comment should say that written values hold until the next event is taken.

Short_Edit_Float and its siblings now return 1 for both Tab and Down. I narrow that to Tab only. Up and Down still end the edit and stay in LAST_SHEET_EDIT_KEY, so the caller can reopen the field one row away. The editing-chain test that uses Down to move on has to use Tab instead. Callers that rely on Down continuing probably need a look.

The alternative button is a radio button without a label. It is 11 by 11 pixels at (x, y), with a layout argument choosing round or square. I give the round layout a named constant rather than a bare 1.

Tests should check three things. A faked M_LEFT is replaced by the real state after the next event of any kind. Down returns 0 with the key recorded. Tab still returns 1.